When the LFO leaves the noise waveform, the vibrato multiplier still loads the stale phase count that was held under noise. It should load the byte the noise waveform's tremolo was showing. The tremolo side already carries on from that byte, but the vibrato phase is taken two samples late from the same register, so a load right after the change disagrees with the recordings. The lfo_reset recording goes wrong on the left side after that point. The vibrato should match the chip here, with a test that pins it down.

Today lfo_sample handles the wave-wait expiry by setting lfo_div to 255 minus lfo_am_noise when leaving noise. That is the byte the tremolo showed. Later in lfo_sample the code stores lfo_div into lfo_div_hist and reads lfo_pm_div back pm_lag samples behind. Under the noise waveform lfo_div still holds the internal count, so for the first samples after the change the vibrato reads counts from before the change. The hardware register actually holds the noise byte. The fix is for the history to record what the register holds: noise_am while the waveform is noise and no reset holds, and otherwise lfo_div. That store has to move below the point where noise_am is computed.

I could instead patch lfo_pm_div once at the change. That would miss loads at other lags. Storing the register's true content fixes every lag consistently and fits how the tremolo already reads. The derive tool's noise_leave check also has to change. It should treat the model as the byte candidate and override the vibrato history for the other candidates. It should judge both sides rather than lfo_reset's right side only. The lfo_reset floor and its open note get updated to match.

The test drives PMD 7F with noise at full LFRQ and then stops stepping with LFRQ 0. It waits for lfo_presc 3 and asserts that the noise byte and the count give different magnitudes. It writes sawtooth or triangle in grid sample 3, so the change takes effect in grid 7, and runs to the load in grid 0. It then checks lfo_pm_mag against the byte's magnitude times 127 shifted right by 7. The square is skipped because its vibrato has no magnitude that would show the difference.